The demo's step messages around loading and unloading the audio plug-in describe outcomes the run does not check. They claim that shared names now name audio's text, that shared names are re-pointed and audio's own names cleared, and that names return at their old indices. The wording should stick to what the demo actually does and prints, so readers are not misled about the name-handling behaviour.

Right now each Step call around the audio plug-in folds a claim about name ownership into the message. After the first load it says shared names now name audio's text. After the unload it says shared names are re-pointed and audio's own names cleared. After the reload it says names come back at their old indices and prints context->m_NumScopes. None of these are checked at the call site. The output of PrintFollowedNames, which runs right after each step, is what should show the reader what happened, so the header should not pre-empt or contradict it. That matters most if the name handling elsewhere in the project behaves differently from what these messages assert, which still needs a look.

I'll trim the messages rather than add assertions. This is a demo, and asserting the semantics here would duplicate whatever tests cover the name registry. The first message keeps its two counts, RecordCount(s_Audio) and m_NumScopes. The unload message keeps only the job count and ends on a colon, since the followed-names listing comes next. On reload I'll drop the m_NumScopes argument along with its %d, so the format and argument count stay matched. The new text still says the names are back at their indices, without "old". If any expected-output file compares this demo's printed text, it needs updating.